The file tree control on the scan page is moving off a QTreeWidget with per-item objects onto its own node model. Nodes become plain indices, and the tree gains its own current-node and check calls. The whole-flow test still looks nodes up with findItems and compares against nullptr, so it no longer fits the control. It needs to find category nodes by title, read their text, and select them through the tree's new interface. It must keep checking that category counts match the scan results.

Today the whole-flow test builds a small lambda over tree->findItems with MatchStartsWith | MatchRecursive. It returns the first QTreeWidgetItem or nullptr, asserts the Messages node is non-null, compares text(0) against the counts in ScanResults, and selects with setCurrentItem. Elsewhere the tree now exposes index-based nodes: the scan page's CategoryOf takes and NodeOf returns a std::size_t, with FileTreeModel::kNone as the miss, and the control offers SetCurrentNode. Those item calls therefore have nothing to act on. The scan page test needs the same prefix lookup, so I'm putting a shared FindNode helper in tests/ui/tree_nodes.h rather than copying the loop over Nodes() into each test. The helper returns a small TreeNode value with Found(), Text() and an id, which keeps the assertions readable.

The lambda here becomes a thin wrapper over FindNode. I keep fromLatin1 for the name, since it only passes ASCII prefixes. The null check becomes Found(), and selection passes node(...).id to SetCurrentNode. Prefix matching must stay identical, because "Messages (" relies on the parenthesis to avoid matching other titles that begin with "Messages". "Notes" has to hit the Notes category first, as it did before. The test should still pin the exact "Messages (%zu)" and "Notes (%zu)" text, and check that selecting Messages fills DataList with one row per message under a "User Name" header.